The tree window's scroll companion has its layout and behaviour numbers written out twice: once in the Qt front end and once in the Win32 front end. These are the client size, the background colour, the bar size, and the arrow and page steps. The same is true of the tree window itself. The two front ends can drift apart without anyone noticing. Each window's design should be defined in one shared place so both front ends stay identical.

Today the Qt ScrollCompanion keeps its own anonymous-namespace constants: a QSize of 9 by 254, a QColor of 255, 224, 192, a bar QRect of 0, 0, 12, 257, a single step of 100 and a page step of 1000. The Win32 companion repeats the client and bar sizes as floats and the background as a COLORREF. Its Requested function uses kArrowStep and kPageStep, and where those are defined there still needs a look. Nothing ties the two together. I'm moving the values into a core header, core/treeview/TreeWindowDesign.h, under FScrollDesign, next to an FKvelDesign for the tree window. Each front end then just aliases the namespace as design.

Since the shared values are device-neutral (float sizes and a core colour), the Qt side has to convert them. Sizes go through QSizeF and QRectF and then toSize or toRect. The colour goes through ToQColor, so I'm including gui/treeview/ImageSurface.h, where that conversion probably lives. The bar keeps its oversize geometry, which hides its right and lower edges, but the comment explaining that moves out of this file. I also map the old kSingleStep onto the shared kArrowStep so Qt and Win32 use one name.

A test should check that the Qt companion's client size, bar geometry, background and single/page steps still match the old values exactly. The float-to-int rounding of sizes like 9 and 254 must not shift anything.